The Chip-16 emulator only understands the original instruction set. Later instructions such as MOD, REM, NOT, NEG and PAL are counted as unknown opcodes. Its colours come from a fixed sixteen-colour table, so a program cannot load its own palette. Chip1613ST shows the problem. It loads a black-and-white palette before drawing its report, and today that report is drawn in colour 1, which is black on black, so nothing shows. I want a command-line option on the runner, `--chip16-extended`, that makes these later instructions execute. With it, Chip1613ST should run with no unknown opcodes and show its report in its own colours. Without it, behaviour should stay as it is.

Right now `executeChip16Instruction` sends any opcode outside its switch to `reportUnknownOpcode`, which bumps `unknownOpcodeCounts` and logs an error. The display converter builds its colours from a global `chip16Palette` and swaps index 0 for the background colour once per frame. Because the palette lives outside the machine, there is nowhere for PAL to write. The need therefore has two parts: executing the later opcodes, and giving the palette a home that a program can change.

I will move the palette onto `Chip16Machine` as a `palette` array, initialised from a `chip16DefaultPalette` constant in the machine header. The comment on `resetChip16` should say that reset restores the default palette, and the reset code needs to actually do that. `convertChip16Screen` then reads `machine.palette` instead of the global. Its existing reasoning still holds: the same thread changes the palette only between instructions, so resolving it once per frame is fine, and a PAL load shows from the next conversion. The display test's expected-texel helper should also use `m.palette`, and some rounds should scramble the palette.

For dispatch, I do not want the new cases inside the hot switch. The default branch will call a cold, noinline `executeOtherOpcode`. It tries `executeChip16ExtendedInstruction` only when `extendedInstructions` is set, and falls back to `reportUnknownOpcode` otherwise or when that function returns false. That keeps the common opcodes' dispatch as small as before, and keeps the unknown-opcode counts unchanged when the option is off. The flag is fixed at start and reset leaves it as chosen. The fuzzer should turn it on for some inputs, for example from an option bit, so PAL and the arithmetic ops get exercised. The runner gets a `--chip16-extended` flag that feeds `options.chip16Extended`, and that value still has to reach the machine.

The edge to watch is index 0. It still shows the background colour, now looked up through the loaded palette. Old ROMs that never use PAL must see exactly the old colours.

The tool test should run Chip1613ST for 30 frames with `--screen-text`, `--stats` and a screenshot. With the option on, it expects "unknown opcodes: none". It counts the non-zero cells in the printed screen, requires more than 500 of them, and checks that the PNG has exactly 9 white pixels per lit cell, with every other pixel black. A small libpng helper will count colours in the screenshot. With the option off, it expects "unknown opcode 0xa3: 1 times" and "unknown opcode 0xd0: 2 times", and an all-black 960 × 720 image. The test skips when the shared ROM folder is missing.